The Images tab only offers two views: fitted to the window, or unscaled. There is no way to zoom in on a detail or to see an image at exactly one image pixel per screen pixel on demand. When both images are shown side by side, each view also scrolls on its own, so the same region cannot be compared. Add zooming with Ctrl and the mouse wheel, a one-click "100%" view, and a display of the current scale. The two side-by-side views should zoom and scroll together so the same part of both images stays in sight.

Today ImagesPage has a Fit toggle, and the view is either fitted or unscaled. The header's own summary says only "fitted or unscaled". The page already catches events through eventFilter, and I can use that to take Ctrl+wheel over either view. The handler passes a factor and the pointer position into a ZoomViews slot, which zooms both views about the pointer. That point should stay fixed, so zooming feels anchored. Next to Fit I want a "100%" button, ToolButtonActualSizeClick, which sets both views back to unscaled. This is a separate action from turning Fit off, because after zooming the user needs a direct way back to 1:1.

The Fit and 100% buttons and a zoom label then have to follow whatever state the views are in. Zooming by wheel must drop fit mode and uncheck Fit. I put that bookkeeping in one private ShowZoomState and call it from every path, not just the button handlers. For scrolling in step I add FollowScrolling(from, to), which ties one view's scroll bars to the other's. It must not echo back and forth, and it has no effect when only one image is shown. The label ("127%") belongs in the window's status bar, so the page hands it out through ZoomLabel(). The window inserts it there and shows it only while the Images tab is current. That probably means a status bar has to be built in the main window as well.

Other cases to handle: zooming with one slot empty, clamping the factor at sensible limits, and a zoom that arrives while the view is fitted. Tests should send Ctrl+wheel events to one view and check that both views report the same scale and the same scroll positions. They should also check that Fit is unchecked after zooming, and that 100% restores the 1:1 scale and updates the label.